The drfdump filter test checks today that a filtered export keeps exactly the frames the viewer displays. It does not check the two other ways drfdump uses a filter. One is the statistics report with --stats. The other is the frame table with --time displayed. Either could drift from the viewer without any test failing. I want both pinned to what the viewer computes for the same filter, across segment and piece boundaries, so a change to shared statistics or row code cannot break the command line without notice.

Inside segmentsAgreeWithTheViewer, each filter text already yields a FrameBitmap of the frames it lets through, and the test compares the exported capture against it. I can build the expected statistics the way the viewer does. I wrap the bitmap in FrameRows, run a CapturePass over the capture restricted to those rows, and feed each cursor's number, header, ticks, bytes and length into a StatisticsFigures. Its report titled "Displayed frames" for that path, turned to TSV, should equal drfdump's --stats --filter output byte for byte. Computing it through the same core classes, rather than hard-coding numbers, means the test follows whatever the report format is. It still catches drfdump feeding different frames or gaps, which matters most where segments and pass pieces split the rows. This needs headers for framerows, capturepass, statisticsfigures and statisticsreport.

For the table, I run drfdump with the filter and --time displayed, then split stdout on newlines. I expect one line per selected frame plus two more, which are probably the header and the empty string after the trailing newline. Checking every row would be slow on big captures. So I sample about fifty rows, stepping by count/50+1 so the step is never zero. For each sampled row, the first tab-separated field must parse to bits->select(row), the original frame number at that position.